When a request is answered, the server picks which folder to serve from with two chained conditionals. A request for the handed-over file is routed correctly only because of how those two conditionals happen to line up. Adding another served root later could quietly send its requests to the wrong folder. Folder selection should be explicit for every root, so each root always maps to its own source.

Right now `answer` computes `root` as tmp when `path->root` is `ServedRoot::Tmp`, and documents otherwise. It then checks separately whether the root is `Handed` so it can call `serving->handed->open` instead of `ContainedFile::open(root, ...)`. Handed requests get the documents folder string computed for them even though it is never used. Any root that neither check names falls silently into documents. That is the fall-through I want to remove.

I'll move the choice into a small helper that switches on `ServedRoot`, with one case per enumerator and no default. If a new enumerator is ever added, the compiler can then warn about the missing case (assuming the switch warning is on). Documents breaks out to a return after the switch, so every path through the function returns. `answer` keeps its 404 handling for an unknown path or a file that fails to open. A test should check that requests under each root open their own source and only that.